The model writer's objectives section does not work. Its call hands a per-objective callback to the record-list writer but passes no record layout, and objectives have no layout, so the call does not match that writer's signature. The build probably fails here. Load cases have the same need: a named array of objects with hand-written keys. They meet it with their own copy of the array and object bracketing. I want objectives written again, as "kind" followed by their JSON fields, with the JSON for load cases and layout-driven lists unchanged.

Today writeList takes a name, a vector, a RecordLayout<R> and an optional std::function called `more`. For each element it opens an object, writes the layout's fields, calls `more` if set, and closes the object. The objectives call passes only a lambda where the layout belongs. That lambda writes "kind" from objectiveKindKey and then each pair from objectiveJsonFields. It cannot work unless RecordLayout<Objective> somehow converts from a lambda, which I doubt. writeLoadCases spells out key, beginArray, item, beginObject, endObject and endArray by hand, because its entries have no layout either.

The missing piece is a writer for a list of objects whose keys come entirely from a callable. I'll make that the base: key, array, and for each element item, object, call the callable, close. writeList then becomes a thin layer over it that writes the layout's fields and then calls `more`. Load cases and objectives both use the base directly. I could instead give Objective a RecordLayout, but its fields come from objectiveJsonFields as name/value pairs, not from a fixed set of members, so a layout doesn't fit.

While I'm there I'll drop std::function in favour of a template parameter. The default for `more` becomes a no-op lambda, with More defaulting to a plain function pointer type so that callers who omit it still deduce cleanly. The null check goes away, and so does the <functional> include. Existing writeList callers pass either a layout alone or a layout plus a lambda, and both forms should still compile. I'll build to confirm that.

On edge cases: the base writer always emits the key, even for an empty vector. Load cases keep their early return when empty, and objectives keep their `!o.objectives.empty()` guard, so empty sections still produce no output. Within each object the order stays layout fields first, then `more`'s keys. Tests should write a model with objectives and check that each entry holds "kind" first and then its fields. They should also check that the loadCases output (name, terms, gLoad) comes out exactly as before, and that a layout-driven list such as displacementConditions is unchanged.